The message query tests have become hard to read and slow to extend. Each check builds a criteria object, then mutates its order, folder or person field by field before querying. This hides which inputs go with which expected times. The date-range test repeats the same pattern six times in each walk direction. Two tests cover one idea, searching a message's long text and an e-mail's file, but are kept apart. Some checks compare by kind or recipient when the send time would identify the message more plainly. I want the same behaviour checked in tighter, table-like form, with no loss of coverage.

Today the query test fixture offers two static helpers, `Times` and `Tos`, which turn a list of `MessageEntry` rows into their times or recipient names. It also offers a `Folder` factory that sets only the folder and the person. Every test that wants newest-first order takes the criteria from `Folder`, flips `c.newestFirst`, and sometimes changes `c.folder` or `c.person` between expectations. The date-range test is the worst case. Inside the forward/reverse loop it mutates one criteria object through six states, and the reader has to track the carried-over start, end, folder and person to know what each expectation means.

I will let `Folder` take the order as a third argument, defaulting to oldest-first, so a whole query fits in one expression. I am adding a `QueryTimes` member that composes `Query` with the time extraction. I will rename the static helper to `TimesOf` so the name `Times` can become a type alias for `std::vector<int32_t>`. That shortens every expected-value literal. `Tos` only served two tests. In one it checks that both rows of a person's folder go to BOB. In the other it checks that a name with a non-ASCII first byte still sorts into the everybody list. Concatenating the two `To()` strings is enough there, so the helper can go. In the accented-name test I will assert the row count first, because I index with `[]` and not `at`.

For the date-range test I prefer a local array of cases, each holding folder, person, start, end and the ascending times, over the mutation chain. The loop builds criteria from each row and reverses the expected vector when walking newest-first. It tags failures with folder, person and direction. The edge cases stay as they are. Folder 0 means every folder, so the archived message at +150 appears. An end of 0 is open. A start of 0 with an end at +100 keeps both ends inclusive. I will move the comment about folder 0 and open ends above the table.

The kinds test currently asserts the size and then the `Kind()` of the single row. I will instead compare times: the phone message at t0 and the e-mail at t0+2. The across-every-folder check becomes the exact pair t0+1 and t0+2, not just a count of two, which pins down the result more tightly. This relies on the setup sending phone, memo and e-mail at t0, t0+1 and t0+2. I need to confirm that against the setup lines before relying on it.

I am merging the long-text-note test with the e-mail body test, since both are about where the text search looks beyond the record. The e-mails are sent after the existing phone, memo and plain-memo messages, at t0+3 to t0+5. Before the e-mail checks I clear `c.text` so "NEEDLE" does not linger. The expected times shift by three accordingly, and the last e-mail still has no file written, so it only matches on its address. In the send-log test, the three field checks on the first row collapse into one `std::tuple` comparison, which needs `<tuple>`.

None of this touches production code. Sibling test files are being tidied in the same spirit, and some probably come to share helpers from a common checks header. What the tests must keep pinning down is unchanged: ordering in both directions, folder and person isolation, inclusive date bounds, kind filters, and text matching in notes and e-mail files.